Sleep tests wait on the real steady clock, so they are slow and timing-sensitive, and they can only check bounds instead of exact deadlines. Sleep should follow a clock that a test can install and advance by hand, so timer behaviour can be checked exactly and quickly.

Today Sleep reads std::chrono::steady_clock through the Clock alias in duration.hpp. It arms an asio::steady_timer on its deadline, or nothing when the deadline is max. Its test has to sleep the thread and check that a wait took at least 30ms and less than 5s. I am moving Clock into its own header, rt/clock.hpp, which can switch to a manual time source during a test. When Clock::manual() is on, Sleep arms a ManualTimer instead of the asio timer. It arms one even for a never-due deadline, so the test's wait_for_timers can see that the wait has begun. The real path converts the deadline with Clock::to_steady before handing it to asio. Disarm drops the manual timer as well as cancelling the asio one.

One edge case needs care. If a wait is armed on a test clock and that clock then goes away, the ManualTimer would never fire. So Sleep overrides rearm: when it holds a manual timer and the clock is no longer manual, it drops that timer and arms a steady one. Other blocking waits need a look too. CtrlC now waits through a clock-aware wait_until. Broadcast's frame wait is about real time, not timers, so it stays on the true steady clock. The Sleep test should pin exact deadlines, fail to be ready one millisecond early, and complete once the clock is advanced to the deadline.